The BIFF formula writer cannot yet carry several kinds of formula that the parser now accepts. These are error constants such as #N/A, unions such as (A1,B1), intersections such as A1:B2 B1, ranges between names, and array constants such as {1,2;3,4}. Saving a workbook that has any of these in its formulas to the old Excel format should write the tokens Excel expects. An array constant's values also have to be written out, since Excel keeps them outside the token stream. Without this, such formulas are lost or refused when saving, and reading the file back does not give the same text.

At the moment the writer test's Encode helper calls TokensToExcelFormat with only the parsed record and the page count, and takes the Tokens from the result. The token enum now has tcError, tcArray, and tcListSeparator used as a union. Their internal codes happen to match the BIFF8 ones for errors, unions, intersections and ranges, so the writer should mostly copy those. Arrays are different. BIFF8 writes a tArray token with seven reserved bytes, and the constant's values go into a separate block after the tokens. The parser's tcArray instead stores a size, column and row counts, and the values inline.

That difference means the writer needs somewhere to put the value block. I'll pass it in as an output byte vector, the fourth argument, after the add-in list. For arrays the class bits matter as well. Inside SUM the constant is an array-class operand, giving 0x60. As a whole formula, ={1,2}, it takes the reference/value form 0x40. The value block follows BIFF8: the column count minus one as a byte, then the row count minus one as a 16-bit value. After that come the values, each with its kind byte. A number is 0x01 plus a double. A string is 0x02 plus a 16-bit length, a flags byte of 1, and the UTF-16 characters. A boolean is 0x04 and an error is 0x10, both followed by eight bytes. Where a formula holds several arrays, their blocks follow one another in token order.

Some callers pass no vector. Silently dropping the values there would write a formula that reads back wrong, so I'd rather return an empty result. That matches how the writer already reports a formula it cannot encode. Formulas without arrays can still be written without the vector, but I'd like to check that against the other callers. The corpus test already passes arrayData and hands it to ConvertFormulas in place of the empty {}. Encode in this test should pass a vector it throws away, because it compares only tokens.

Edge cases to cover are a mixed array with a number, a string, a boolean and an error, and two arrays in one call. There is also the union inside a function call. The extra parentheses write a tParen (0x15), and the function's argument count stays 1. Names joined by a range read 0x23 idx 0x23 idx 0x11. Error values have to be the BIFF8 ones, 0x2A for #N/A and 0x07 for #DIV/0!.

The test should pin down the exact bytes for #N/A, for ISNA(#DIV/0!), for a union, an intersection and a name range inside SUM, and for both array classes. For the mixed two-array formula it should compare the value block byte for byte. It should then check that the reader, given the tokens and the block, gives back the engine's own text for the formula. Last, it should check that the call without a value vector returns an empty item.